The fuzz harness for the daemon starts the store service without any tills' folder, so it never exercises publishing to tills. We now want korvexd to publish into a tills' folder in which each company has its own subfolder. Under fuzzing, company 1's sessions must be able to write only into their own company's folder and nowhere else. The harness should run with a real tills' folder and fail if fuzzed input makes anything else appear there. Otherwise a path escape or a cross-company write could go unnoticed.

Right now the fixture builds a temporary store, opens the service with `openStoreService(path, settings)`, and sets up a second connection, `foreign`, to check two things after every input. Company 2's marker text must never leak into the response unless the input carried it, and company 2's rows must stay identical to the snapshot in `foreignRows`. Publishing to tills is not exercised at all, so any way a session could write outside its company's folder is never covered.

I'll give the fixture a `QDir tills` under the same temporary directory. I create it with `mkpath` and check the result with FUZZ_CHECK, then pass its path as a third argument to `openStoreService`. That overload is probably part of the wider change, and its exact signature still needs confirming. After each input I list the folder's entries, including hidden ones and excluding `.` and `..`. The list must be either empty or exactly the single entry "1". That is company 1's folder, and the fuzzed sessions all belong to company 1.

Checking top-level entries catches a stray file, a company-2 folder, or an escaped name such as a dot-file landing directly in tills. It does not inspect what is inside "1". That is acceptable here, because the property under test is that a session stays inside its own company's folder. Writes outside the tills directory entirely would not show up in this listing. That is a known limit of this check, and the existing checks on the foreign rows still cover the database side. The header comment should also describe the new invariant.